The shared test header no longer matches what the project's formatter produces, so running it would rewrap the open-mode constants and leave unrelated churn in later reviews. The test sources should be formatter-clean, so that real test changes stand out on their own.

The header declares the open-mode aliases OREAD, OWRITE, ORDWR, OEXEC and OTRUNC as one constexpr uint8_t statement mapped onto the P9_ constants, wrapped after ORDWR. The formatter now packs OEXEC onto the first line and moves only OTRUNC to the continuation, probably because the configured column limit is wider than the one this wrap was made for. The same style drift runs through the handler test fixture and the test cases: one-line bodies, long argument lists and trailing comment alignment. I am touching those files anyway, since a new save test is going in there, and I would rather not mix a feature with layout noise later.

I will apply the formatter's output as it is instead of hand-picking a wrap. That way the next run is a no-op. The names, types and values stay exactly as they are, so no test behaviour shifts, and the existing suite passing unchanged is the only check this part needs. I will also confirm that the static_assert on FREE_ROWS and the neighbouring declarations come through the formatter untouched.